The placeholder pages look off. The first-run note on the pending guide page should read as a centred block across the column, not a narrow label. On the pending takes page, the "No takes yet." note and any take rows should sit at the top instead of floating in the middle of a tall page.

In PendingGuide the note is added to the column with Qt::AlignHCenter as the layout alignment. That makes the layout shrink the label to its size hint and centre the box itself. If note() turns on word wrap, which is probably the case, the label ends up narrow and the text breaks awkwardly. I'll let the label take the full column width and centre the text inside it with the label's own setAlignment. The skip button keeps its layout-level centring, since a button should stay at its natural size.

In PendingTakes, column_ has no alignment. The main window now puts this widget in a padded QHBoxLayout that takes the stretch, so the widget grows tall and the few rows in it spread or centre vertically. Setting Qt::AlignTop on column_ pins them to the top. This is simpler than adding a trailing stretch, which refresh() would have to keep at the end as rows change. A test should check that the empty note sits at the top of a tall takes page, and that the guide note spans the column with centred text.